None of the application-history clean steps has a task today. Toolbar searches, Office recent lists, Media Player, Google Desktop, Skype calls/chats/purge and the Acrobat recent, history and collections options all do nothing when chosen. Each of them should clean what it names, so no step in the table is left without a task.

Right now applicationHistoryTasks returns an empty vector. So every Apps* step in CleanStep has no entry, and Cleaner::hasTask reports it absent. The test still expects that gap: it counts Count minus 3, 11, 16, 15 and 9 absent steps. The browser and Windows areas already hand over their tasks. The work for the applications lives in the ApplicationHistory functions, one per option, split across files such as the Skype one. The only job left here is to register each of them against its step, in the same table shape the other areas use.

I map each CleanStep to the function of the matching name, twelve entries in all. I include the header that declares them. The option check stays with the caller, as the header says. The test should change from counting absences to requiring that none remain. It should also print the names of any missing steps, so a forgotten mapping is easy to spot.